A settings file named on the command line, opened from the file manager, or handed over by a second start of the program should load exactly as if the pilot had picked it with "Load from file": the same checks and messages, and its folder remembered so the next dialog opens there.

Today the controller has two ways to load. `loadSettingsFile` asks the front end for a path, remembers its folder in `prefsStore`, points `settingsStore` at it and loads it. `loadFromFileAt` loads a path it is given but deliberately keeps the remembered folder, because a history snapshot is not one of the pilot's folders. A file chosen outside the window fits neither. It is the pilot's own choice, so its folder should be remembered, but no dialog should appear. Calling `loadFromFileAt` would lose the folder, and reusing `loadSettingsFile` would pop up a dialog. So I will split the steps that follow the dialog into one shared function. The dialog path will call it, and a new controller entry will call it inside `change("Load from file")`, emitting `fileLoaded` only when the file is accepted. A refused file leaves the config as it was.

The window entry has to respect the same gate as the button. It runs `initDialog` first, and if the LoadFromFile control is disabled, for example during a read, it does nothing. Otherwise it calls `finishEditing` before loading. `startPreferences` also gets the home folder, probably as a fallback folder; that still needs a look. Tests should pin down several things. A file given at start-up produces exactly one pilot change named "Load from file". The field shows the loaded value, the preferences hold `LAST DIRECTORY=` for the folder, and no messages appear. A file that arrives during a read is ignored and leaves the preferences untouched.